Warnings raised early in startup are lost. Examples are a damaged Settings.json or a constants file that exists but won't open: both happen before Log.txt is open. When there is no save-data folder, or the folder refuses Log.txt, the program runs with no log at all. These early messages should reach Log.txt, or the terminal when there is no log file. If resources are missing, they should print before the "wrong folder" explanation, and a missing constants file shouldn't produce an extra line ahead of it.

Today LogOpen only tries fileManagerPersistence->Open("Log.txt", ...). If there is no persistence manager, or it refuses the file, logging simply has nowhere to go. Meanwhile ProgramRun reads the build constants and, with the new set-aside handling, Settings.json before Log.txt can exist. So a "Settings.json is damaged; it is kept as …" warning has no destination. My plan is to call LogHoldBegin right at the start of ProgramRun, next to the locale and message-box setup, so early lines are kept until a destination is chosen. Then LogOpen falls back to LogStandardErrorUse whenever LogFileGet is still empty after the attempt. That covers both the missing folder and the refused file in one check, rather than only in the branch that tried to open. I'll confirm the held lines are written out once a file or stderr is chosen.

In the ResourcesFoundCheck failure path, I switch to stderr before the fprintf, so whatever the file managers reported comes out first and the "no resources in the working folder" text comes last. ResourcesFoundCheck should ask Exists before Open. Open on a missing file probably logs a failure, which would just duplicate the explanation that follows. A file that exists but can't be opened still goes through Open and reports why. Tests should pin down three things: the damaged-settings warning lands in the log, a run without a save folder still logs to the terminal, and the wrong-folder output has no redundant open-failure line.